Editor tests have no easy way to check connectivity after an edit. They also cannot start from a real example sheet written as ASCII source. Tests of part dragging need to confirm that nets stay whole and never merge, and they need to run on realistic sheets such as the shipped amplifier example.

The editor test fixture already has helpers like add_line and saved_bytes, with a RecordingHost and an EditSession as members. It can build items by hand and read back the binary form. It cannot say which pins and symbols end up connected, and it cannot load a sheet from an ASCII source file. A drag test on the amplifier's op-amp needs both: it opens the example source and then checks that the inputs never join each other or the other net. So I am adding three helpers. nets() returns the nets of the document as saved, leaving the document itself alone. joined(a, b) tells whether two members share a net. open_source() replaces the document with a sheet compiled from a source file, with the session at its base mode.

The net representation has to be deterministic so tests can compare it by equality. Each net is a sorted list of member names, and the list of nets is sorted too. Members are named "REF.device:pin" for a part's pin, "port:NAME" for a port and "power:NAME" for a power symbol. Computing nets from the saved form matters: it must not mutate the document, or checks could disturb undo state. open_source must reset the session cleanly. Tests should pin down that a drag keeps the nets identical and leaves no diagonal wires, and that Undo restores the sheet.